Several source files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. I want the tree reformatted consistently so that format checks pass and later changes show only real edits. Behaviour must not change.

In `Progress::Draw`, the `seconds` declaration is split over two lines even though it fits within the limit. The "s left" append in the `else if` branch is a single line that runs past it. The same pattern appears elsewhere: long concatenations in the verify description, the log index formatter, the walker's stray and row-without-folder reports, the manifest parser and the restore errors. The `BackupResult` member comments are also misaligned. The cause is probably that these lines were written by hand, or under a different column setting, instead of being passed through the formatter.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift again, and a whole-tree pass keeps everything consistent in one go. Every edit is whitespace or line breaks only. Expressions, string literals and their concatenation order stay the same, so `Draw` writes exactly the same text to stderr. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should come back clean.